The bench helper that clears the `vorlan.*.*` records from a folder still opens its directory search with a raw handle and closes it by hand. Like the rest of the launcher and test code, it should have the handle released automatically on every exit path.

At present `RemoveRecords` calls `FindFirstFileW` for the `vorlan.*.*` pattern and stores the result in a plain HANDLE. It compares that handle with INVALID_HANDLE_VALUE, loops with `FindNextFileW`, and calls `FindClose` at the end. That works as long as nothing leaves the loop early. It is still the hand-written pattern that the launcher and the test helpers are dropping in favour of the shared scoped wrappers in `launcher/base/scoped_resource.h`. The local `FindTraits`/`ScopedFind` in the launcher is probably being replaced by a common `ScopedFindHandle`, and I want the bench code to match it.

I'll include that header and construct a `launcher::ScopedFindHandle` directly from the `FindFirstFileW` result. The early-return test becomes `!find`, the loop passes `find.Get()`, and the explicit `FindClose` goes away. The deletion logic and the skipping of `vorlan.exe` and `vorlan.ico` stay exactly as they are. One thing to check is that `ScopedFindHandle` treats INVALID_HANDLE_VALUE, not null, as empty; otherwise a failed search would look valid. The bench has no direct test. Existing runs that clear records should behave the same.